Memo files whose titles contain characters that the active code page cannot represent, such as a Devanagari title, show up in the basket list, but they do not behave like other memos. The narrow-character file APIs see such a name with '?' in place of each of those characters, so the real file cannot be reached under that name. Previewing, searching and erasing such a memo should work exactly as for a plain one. Erase must send the correct file to the recycle bin. Users who title memos in other scripts should not lose these features.

The basket keeps file names as narrow strings. When a title holds characters outside the code page, converting it turns each one into '?'. The list row still appears, as "2009-01-01 00:00:02" followed by the '?'-filled title. But any later step that opens the file by that narrow name probably points at a file that does not exist, or, through the wildcard-like '?', at the wrong one. That covers reading the content for the preview, reading it to match a search, and handing the path to the shell for recycling. I still need to check each of those call sites to see which APIs they use.

Widening every stored name would be the thorough fix, but it touches the display path, which already shows the lossy form and is fine. A narrower approach is to keep a path that resolves to the real file for file access. That could mean storing the wide name alongside the narrow one, or falling back to the 8.3 short name, which is pure ASCII. For the recycle-bin call, the short name is also a plausible thing to hand the shell. On Wine the trash then keeps the item under whichever name it was given. So cleanup has to try both the long and the short name.

The test creates the file with CreateFileW, next to a plain memo, and writes "namaste milk" into it. It checks that the list shows two rows, with the odd one displayed through WideToAnsi. It checks that the preview starts with the content, and that searching "milk" marks only that row. It grabs the short path before erasing, because the file is gone afterwards. Then it checks that the wide path no longer exists and that only the plain row remains. That last check pins down that the right file was removed.